Two problems with the line entry dialog. First, pressing Alt+O straight from a field gives a different result from leaving the field first. If I correct the issue date after the validity date has already followed it, the validity date keeps the old value. A category typed in another letter case is not matched to the existing one either. Second, an amount larger than a register can hold is not refused, although a line's amount cannot store it. OK should always behave as if the field had been left. An oversized amount should be refused with a clear message, with nothing written to the line.

The line dialog works per field. When the issue date (1023) loses focus through Tab, the date is rewritten and the validity date (1033) follows it. Leaving the category combo (1035) probably resolves the typed text against the known categories. A mnemonic such as Alt+O clicks OK without moving focus, so none of that leaving logic runs. OK then reads the raw text. The issue date is taken as typed but the validity date keeps its earlier copy, and "maison" is not turned into "Maison". The totals dialog has the same flaw on Alt+C and Enter, so one shared fix that makes the focused field commit before any button acts is probably best.

One option is to commit on every keystroke. I reject it: the validity date would chase partial text, and the user could no longer keep two different dates. The better fix is at the start of accepting: whatever editor has focus finishes its editing exactly as a focus-out would, and only then is the line validated and filled. This keeps the Tab path and the Alt+O path identical by construction.

The amount is stored as a signed integer in cents, so anything above 21 474 836,47 in absolute value cannot be represented. I expect the present conversion to wrap or truncate silently. The check belongs in OK's validation, ahead of any question, so the unknown payment method prompt must not appear first. The warning text is "Le montant ne peut dépasser 21 474 836,47 en valeur absolue." with a Warning icon. The dialog stays open, focus returns to the amount field (1026) with its text selected, and the CLigne is left untouched, which I check through m_observation. The edge case is the ten-character input limit. "21474836,4" fits and must still be accepted, giving -2147483640, stored negative here, probably because a new line defaults to a debit. After that the "Inconnu" payment question is answered No and the line goes through.

The fix itself lives in the dialog code, and the tests here pin it down. The first test shows the dialog, makes it the active window, and uses real focus moves: Tab out of 1023 to confirm the following, Backtab back, type the corrected date, then Alt+O. It expects Accepted with both dates at 21.11.08. A second dialog in the same test sends Alt+U to reach the category combo, types "maison", and presses Alt+O. It expects "Maison", the issue date 2.1.09, and no message box at all.

The test needs QApplication for focusWidget, so I add that include. I also move the CDateEdit include into sorted order among the others, as I am doing in the neighbouring files.

The keyboard paths depend on real focus, so the window activation and the steps after Backtab, Alt+U and Alt+O wait with qWaitFor instead of assuming immediate focus changes. The refusal test uses the existing Type and Click helpers and asserts exactly one message shown. That makes the ordering of the checks part of the contract, and it asserts that nothing was created.